Screens that stand in for the old forms have no way to open a pick list over a code field. A user pressing F4 or double-clicking a field that picks from a table should get the pick screen in front of the screen it came from. That screen must be modal to its owner: while it is open, clicks, keys, typing and the close box on the owner should bring the pick screen forward and not act on the owner. The pick screen also has to know which field it serves, and it should narrow as the user types. Without this, code entry on screens like the score card cannot work the way users expect.

Today the desktop knows only independent screens. show opens one by id, userActivate brings whatever was clicked to the front, and the user entry points — userFocus, userClick, userChoose, userDblClick, userKey, userClose — act on the screen they are handed as long as nothing is busy and the program has not ended. Nothing records that one screen was opened on behalf of another, so a pick window could be opened but the owner would still take clicks and keys behind it. Text typed into a field is written straight into the form by the window, so no rule ever sees the edit, which is where the narrowing has to come from.

I want the relationship to live in the desktop, not in the Qt layer, because the scripted test driver goes through the same user methods and must obey the same blocking. So I keep a map of openings keyed by the modal screen's id, each holding its owner's id, the control it serves and the pick source. showModal closes any open screen with that id first, so a pick screen already serving another owner is reused cleanly. It records the opening, adds the id to the owner's ownedScreens so it closes along with its owner, and then shows the screen. If show fails I undo both records. opening lets the shell and the pick screen ask how a screen came up. modalOver finds an open modal whose owner is the given screen. unload has to drop the entry and remove the id from the owner's ownedScreens. Otherwise a stale opening would keep blocking the owner.

For blocking I add a private helper, blocked. When a modal screen sits over the target, it activates that modal screen and reports true. Each entry point then returns early. userKey returns true so the key counts as used, and userClose leaves the owner open. userActivate does not refuse. It activates the modal screen in place of the owner, which is how a click on the owner's window should behave. I could let the Qt window modality alone do this. But the test driver has no windows, and QLabel double clicks go through the event filter anyway, so the desktop must decide.

Opening the list is driven by data. Controls get a pickList source, and the desktop has one configurable pickScreen. openPick runs only when the control exists, has a source, is enabled, and the pick screen is set and known. F4 in userKey and a double click in userDblClick try it first. Only if it declines does the screen's own rule run, so existing onDblClick and onKey handlers keep working on fields that pick nothing.

For typing I add userEdit and an onEdit hook on Screen. The text is stored whenever the screen is open and the program has not ended, even while busy or when a modal screen is over the owner. The host widget already shows it, and dropping it would desynchronise the two. The edit rule only runs when the desktop is not busy and no modal screen blocks the screen. The window's textEdited handler and the test driver's type command both need to call it. The Qt shell should parent a modal screen's window to its owner as a window-modal dialog and place it beside the owner. The event filter must send a double click on a pick field to the desktop and not select a word.

Tests should pin down several things. F4 on the score card's member code field opens the pick screen, parented to the card, window-modal and active. Input to the card while the pick screen is open brings the pick screen forward and changes nothing. Closing the card also closes the pick screen. After the pick screen closes, the card takes input again. And typing in the pick screen's field reaches its edit rule.